The tail of readCommandLine mixes splitting off the command name with judging the command's own options and arguments, and its comment has to warn that the arguments change meaning partway through. Once the command is known, the check of what follows its name should be one readable step. Accepted and rejected command lines must stay exactly as they are.

At present, once the command `c` is found, readCommandLine sets `parsed.positional` to everything after the name. It then walks `parsed.candidates`, decrementing each count and erasing entries that drop below zero. Next it asks optionsProblem and, only if that is empty, argumentsProblem. The candidate adjustment and the two checks belong together, because all three concern what comes after the command's name. I want them in one helper in an anonymous namespace, commandProblem, that takes the Command and the Arguments and returns the first problem or an empty string. Its comment says it judges the options and arguments after the name, which replaces the inline warning comment.

The order has to be kept. Candidates are adjusted before optionsProblem runs, and an option error still hides an arguments error. The helper must take Arguments by non-const reference, since it erases candidates and the parsed object is then stored in `r.invocation.parsed`. A test should pin down that an option error wins when both an option and an argument are wrong, and that candidate handling still behaves the same.